The printing code, like much of the tree, still wraps signatures, override bodies and lambda arguments at a narrower width than the project's formatting now calls for. Short one-line overrides such as `SetFont` are broken over three lines, and the `paintRequested` connection in `Preview` hangs its lambda deep to the right. Running the formatter over the tree would rewrite these lines. The file should match the current formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and real edits don't pick up unrelated reflow.

Today `PreviewLinePrinter::SetFont` spans three lines even though its body is a single call to `sheets_.SetFont(ReportFont(name, points))`. `QtPrinting::Preview` splits its parameter list after `parent`. The `QObject::connect` call aligns its lambda under the opening parenthesis, which pushes the body of `PreviewLinePrinter lines(*target); render(lines); (void)lines.EndDocument();` far to the right. All of that follows the older, narrower column limit. The cause is probably a wider limit in the formatter configuration. The same reflow shows up across the headers, tests and the spool printing code. So I reformat this file to match and do not hand-tune it.

I keep it a pure whitespace change and let the formatter decide each line. That way the file ends up identical to what the tool produces, and later runs leave it alone. The lambda becomes the last argument on the `connect` line, with its body indented one level, and the comment stays with `EndDocument`. The `Preview` declarations in `QtPrinting`, in the `Printing` interface and in the test fake get the same joining, so the override signatures still read alike. One subtlety is that the wider limit does not only join lines. In one test the formatter now breaks a `driver.Then(...)` chain onto its own line, so I accept its output as it is rather than joining by hand.

Nothing semantic moves. The members, the dialog's object name and title, `HidePrintActions` and `dialog.exec()` all stay the same. The check that matters is that the project still builds and its existing tests still pass, and that a formatter check over the tree reports no further changes.